The sorting code declares its own GCC vector type inline, guarded by a plain `__GNUC__` check, and other files do the same. Vector type spellings and the check for their availability are duplicated and can drift apart. They should come from one shared definition instead.

Right now the sorting code includes the clones header and, under `#if defined(__GNUC__)`, declares `ValueVector` as sixteen `std::uint16_t` lanes using `__attribute__((vector_size(32)))`. The BMP colour encoder and the demosaic lane helpers write their own `vector_size` types the same way. Each file makes its own guess about whether the compiler supports these types. If one of them is wrong, or a lane width differs, it goes unnoticed. I want one header that owns the type spellings (`U16x16`, `U8x16` and the rest) and a single availability macro that the vector paths test.

So this file switches its include to `VectorTypes.h`, guards the vector path with `TESSARY_HAVE_VECTOR_TYPES`, and aliases `ValueVector` to `vectors::U16x16`. `TESSARY_VECTOR_CLONES` is still used here, so the new header probably has to provide it as well; I need to check that. `kLanes` is derived from `sizeof(ValueVector)` and must stay 16. The scalar `SortPairOneByOne` fallback must still build when the macro is absent. A test should sort a count that is not a multiple of 16, so that both the vector body and the tail are exercised, and compare the result against the scalar path.